Outgoing HTTPS requests made through urlExecute appear to ignore proxy settings from the environment. Users behind a corporate proxy, who set https_proxy and exclude local hosts with no_proxy, need these requests to go through the configured proxy. Hosts listed in no_proxy should still be contacted directly. The behaviour also needs test coverage.

As I understand it, urlExecute sends its requests straight to the target host and pays no attention to the https_proxy or no_proxy environment variables. In a network where only a proxy can reach the outside, the API calls then fail. What I want is the same behaviour users get from most command-line tools: if https_proxy is set, the request goes through it, unless the target host matches an entry in no_proxy. The fix to the request code lives elsewhere and I still need to check exactly where the HTTP client is configured. I would honour the environment there rather than add a separate setting, because users already expect these variables to work.

For the test, I would give the fake provider a proxy listener with a proxyPort(), plus a way to report which hosts were requested through it, proxyTargets(). The test is data-driven with two rows. In the first, https_proxy is set and no_proxy is empty, and the API host should show up as a proxy target. In the second, no_proxy is set to localhost, and the proxy should see no targets at all. In both rows the provider should get exactly one request. A scope guard unsets both variables afterwards so that later tests are not affected.